The main window cannot run scans, save or load session files, or manage the result list through a single owned component. When the user confirms Cancel, only an internal cancellation flag is set, and nothing else is told that the running scan or load has to stop. The window should own that scan logic and tell it to stop when a cancel is confirmed, so both the program and UI tests can drive it.

At the moment MainFrm builds its toolbar, status bar and layout, then starts Timer2. It does not own anything that runs scans, handles session files or keeps the result list. In cancelCommand, a Yes on the "Are you sure to cancel searching?" question only calls m_searchCancelled.cancel(). Code outside the window has no way to react to that. I'll forward-declare a ScanCommands class and have the constructor create it right after buildLayout, since it probably needs the finished widgets. MainFrm will hold it as a raw pointer and expose it by reference through scanCommands(). For cancelling I'll add a cancelRequested signal and emit it after the existing cancel(). The flag stays in place, and the signal means the component doesn't have to poll the window.

If the user answers No, the signal must not fire. The UI tests also need to wait on asynchronous scans. So I'll move the waitUntil helper from one test file into the shared test environment so other tests can use it. A test should start a scan through scanCommands(), confirm Cancel, and check with waitUntil that the scan stops.